The ReleasedFront death test reads released tree data by assigning it to a volatile local. That does not reliably force the read, so the death assertions may pass or fail depending on how the compiler treats the access. The reads need to be observable so the test is dependable.

In TreeDeathTest.ReleasedFront, the test expects that touching cells[500] after the front of the tree has been released kills the process. It checks two things: the cell's text_range().start, and the kind looked up through parse.green->kinds by the cell's index(). Today each value is assigned to a volatile std::uint32_t sink. Volatile only protects the store into sink. It does not stop the compiler from reasoning about the load that feeds the store, and an unused local can still draw warnings, so whether the death actually happens is fragile.

I would rather send each value to std::cout, which is an observable side effect the optimizer cannot drop. That means including iostream. The kinds element is wrapped in int{} so it prints as a number; if it is a char-like type it would otherwise print as a character. A short comment will explain why the printing is there. Both EXPECT_DEATH checks keep the "" matcher, so any crash counts.